The app's window is not associated with its desktop entry. Docks, taskbars and the Wayland compositor show a generic icon or group it separately, because the window class and Wayland app id do not match the entry's StartupWMClass. The window should carry the application's reverse-DNS identifier so desktops recognise it.

Right now `run` calls `gtk_init` first and only afterwards calls `g_set_prgname("quorvel")`. GTK reads the program name during init, and it uses that name for the X11 WM_CLASS and the Wayland app id. So the class is fixed from argv[0] before the prgname is set. Even if the timing were right, "quorvel" does not match the desktop entry's StartupWMClass, which is probably the reverse-DNS identifier. I'll define a single `app_id` constant, "app.quorvel.meetings", and call `g_set_prgname` before `gtk_init`. That way GTK derives the Wayland app id from it.

After init I'll also call `gdk_set_program_class(app_id)`. Otherwise the X11 class would be a capitalised form of the prgname and would not match on X11. `g_set_application_name("TVL")` stays as it is, because it is the human-readable name. The desktop entry's StartupWMClass, and possibly its filename, still need a look to confirm they use this same identifier. A test could check `g_get_prgname()` and `gdk_get_program_class()` after startup, or check the window's WM_CLASS under X11.